Every incoming UDP datagram currently goes to the owner window as a queued message, so each datagram costs an event-loop wake-up before it is handled. The socket paths should hand messages over synchronously, the way the original platform's SendMessage does, so that datagram handling keeps pace with arrival.

Today this file only offers PostWindowMessage, and both overloads queue the message for later. The packet dispatcher and the UDP socket's read handler therefore queue every datagram, and each one waits for another pass of the event loop before the owner sees it. I want a direct counterpart that delivers before returning. It returns false for a null target and otherwise returns whatever QCoreApplication::sendEvent reports. The caller keeps ownership, so it takes a reference rather than a unique_ptr, and a stack message works. Cross-thread delivery through sendEvent would be wrong, so I assert that the target lives on the current thread instead of quietly falling back to posting.

Synchronous delivery has a cost: a handler can now close or destroy the socket in the middle of a drain. The read loop therefore has to guard `this` with a QPointer and stop when the fd is closed. A test should destroy the window from inside the handler during a batch and confirm that exactly one message arrives. The dispatcher tests now expect the handler to run before DispatchDatagram returns. The host-list test that relied on a packet sitting in the queue no longer holds and goes away.